The state record table lists "planet" but not the planet's influence lists or land mask. Those parts of the simulation state are therefore left out of whatever the records drive. They should be captured alongside the planet so that saved or compared simulation state is complete.

Records() builds a list of named StateRecord entries for each sim module: accounts, random generator, planet, judgement, scheduler, world scalars and so on. The planet entry probably covers the sector grid. The sin, tenet and tech influence lists and the land mask live in sim/planet/influences.h and sim/planet/land_mask.h and have no entries, so that state is probably skipped wherever these records are walked. I add two entries, "influences" with PlanetInfluences and "land mask" with PlanetMask, directly after "planet". I include both headers. I reuse the existing Entry pattern instead of folding them into the planet record, so each module keeps its own named record.

The module reset table needs matching "influences" and "land mask" entries in the same position. Those entries point at PlanetInfluencesReset and PlanetMaskReset, so the two tables stay parallel. The test world hash should also fold in the planet sectors, the influence lists bounded by their counts and InfluenceListSize, and the land mask. A round-trip test should pin down that the influence counts and entries and the mask survive, and that the hash differs when they change.